The expansion and time tests cover the same ground several times. The preview test expands two strings in preview and then a third in send mode. It checks code aliases and the untouched serial number setting, which other tests already cover. The serial number test also checks a SendCR failure being reported. The bad GMT offset cases sit in a separate XTime test that builds fresh contexts and re-checks reporting through Expand. I want each behaviour pinned once, in the test that owns it, so the suite stays short and a failure points at one place.

The preview test builds two RecordingContexts today. In preview it expands "^X hello ^R" and the long alias string "^x^9^+^6^G^g^M^m^". It checks that neither the calls, the serial number (41) nor the stored SerialNo setting moved. Then it expands "^X hello ^R^M" in send mode on the second context. Most of this repeats other tests. The aliases' send-mode meaning is the send-mode table's job, and the palette's tests probably already show codes previewed and nothing acted on. What this test alone should say is smaller: in preview a silent code stays as typed, a marker still shows as a backslash in display and a NUL in transmit, and nothing is acted on.

So I reduce it to one context and one expansion, "^X hello ^R^M^+^", which mixes all of it. There is the silent ^X, the ^R marker, ^M, the serial code ^+, and a trailing lone caret. The expected display is "^X hello \\^M^+^" and the transmit is "^X hello \0^M^+^". Calls stay empty and serialno stays 41, all in one tuple comparison. The queue still ends in a NUL marker to show that it does not matter in preview. A short comment says where the dropped coverage lives. I drop the SerialNo store check as well. With ^+ in the preview string, the serialno of 41 already shows that no serial number was taken. The store check would only repeat that through the file.

The serial number test ends with a SendCR "yes" setting that makes "^X" throw Reported and leaves a "report SExpand: " call. That is about how errors are reported, not about serial numbers, so it comes out of this test. The overflow check at 2147483647 and the padding table stay as they are.

For XTime I fold the bad offset test into the rollover test and rename it OffsetRolloverTokensAndBadOffsets. The "-1000000" case, the largest offset taken, becomes a row in the table with "yyyy" and no Z suffix, giving "1910". Its now time is chosen because the row needs one, and the year comes out the same. The loop over "abc", "1000000.5" and "" then reuses the context already set up at the end of the test. It writes GMT each time and expects an Error whose message holds "\"GMT\" holds \"" plus the value. That context already has Zero and Zone set, but those do not touch the offset parse, so the message check still holds. I drop the per-value SCOPED_TRACE. The HasSubstr check names the value in its failure output anyway.

I also drop the Expand "x^H" check, which expects Reported and a first call starting with "report SExpand: ". Its comment says XTime has no trap of its own. With the SendCR check gone too, I still need to confirm that another expansion test pins the fact that an error inside an expansion is reported as the expansion's. If none does, one such case has to stay somewhere rather than vanish.

After the change the tests should still pin these things. Preview leaves codes as typed and shows the marker in both views. Preview takes no serial number and makes no calls. The largest negative offset is accepted and rolls the year back. A malformed offset names the key and the value. No production code changes. This is only a reshaping of tests, in line with the other trims where awkward bytes move to the fuzz target.